The program's error messages for negative arguments are misleading. `-5`, or `-5` after `--`, is reported as "not a number", and so are a negative tuple length or device number. Users should be told plainly that a value is negative, or that a tuple length is below 1. Passing a number to `--devices` should say that the option takes none. When `--status` is on and stderr is full, the program should still write its results and then exit with status 1. Tests should pin all of this down, using the project's current header layout and 128-bit integer name.

Right now the bad-input test expects `-5` to be rejected as "'-5' is not a number", both on its own and after `--`. That lumps a well-formed negative number together with junk like `abc` or a lone `-`. The user is told their input is malformed when the real trouble is its sign. I want the messages to name the actual fault, so the test table has to list the new wording next to the cases that must not change.

The cases I want to pin are these. `-5` and `-1e23` should both say "is negative". `-1e23` is the interesting one: its size is past `max_count_input`, so the sign check has to come before any range check, or it would be reported as too large. A bare `-0` has no negative value, so it should stay "not a number" rather than get a misleading "is negative". After `--`, `-5` and `-1` are numbers by position, so they get the negativity message too. `-k -1` with `--tuples` should say "tuple length '-1' is less than 1", since the real limit on `k` is 1, not 0. `--device -1` should say "device number '-1' is negative". The untouched rows (`-`, `''`, `' '`, `'--time'` and `'--'` after `--`) show that the plain "not a number" path still covers everything else.

`--devices` should be treated as an option that takes no number, in the same style as the existing "'--tuples' takes exactly one number" message. It needs two rows. One has the number after the option (`--devices 1e10`) and one has it before (`7 --devices`). Both should report "unexpected number ... '--devices' takes no number", so the check doesn't depend on argument order.

The failed-write test only covers a full stdout today. There the program prints one line to stderr and exits with 1. The opposite case is a full stderr while `--status` is printing its lines. Then there is nowhere to report the failure, so the only signal left is the exit status. The results themselves go to stdout and should still arrive. I run the program through `/bin/sh -c 'exec "$0" "$@" 2>/dev/full'` so that only stderr is redirected, and feed it through `run_program`. I check that the status is 1 and that stdout is not empty. I cover three ways `--status` is used: a plain count with `-t 1`, a `--tuples` run with `-k 2`, and a `--table --to 1e3` run. This way the behavior is pinned for each output path that prints status lines, not only one of them.

The rest of the work in this file is bookkeeping. The headers have moved. The counting team now lives under `run/counting_team.h`, the integer root helper under `support/`, and the pair walk under `walk/`. The 128-bit type is now spelled `int128` instead of `wide_int`. The tuple-count cases past 2^63 and 2^64 and the slow pair-step test need the new spelling. The values stay the same: 2^63, 2^64, 2^64 + 1, and `max_count_input`. The device, Linnik-sum, and estimate tests follow the same renames, so the whole suite builds against one layout.

The tests should pin the exact one-line messages with no output on stdout, as the existing loop already checks. They should also pin the ordering cases above (negative before too-large, and a misplaced number before or after `--devices`). For a full stderr, they should pin status 1 while the results are still written. What the parser does internally to reach these messages I still need to check while making the change. The tests should only fix the observable text and statuses.